Reopening a closed tab with Ctrl+Shift+T, or duplicating a tab, always puts the new tab at the end of the strip. Other browsers bring a closed tab back where it was and place a copy right after its source. We should do the same, so that tab order survives these commands and users don't have to hunt for the tab or drag it back.

Right now both ReopenClosedTab and DuplicateTab go through openWithHistory, which calls create() with no arguments. For a foreground tab, create() uses strip_->count() as the index, so the tab always lands last. The cause is that a closed tab keeps only its url, history and lock state, and has no place to return to. I'll record the strip index in remember() along with the rest. I'll also let create() take an optional position in place of the atEnd flag, because a flag can only mean "last" and not "here". The position is clamped with qBound, since the strip may have fewer tabs by the time a closed one comes back. restore() then passes strip_->count() to keep its old behaviour. DuplicateTab passes current + 1. Drag reordering is also worth a signal of its own, so the frame can probably react to it.

In TabCommandsOfOtherBrowsers, the helper that reads each tab's address takes everything after the first word of its first call. For a reopened tab that first call is "Restore Navigate …", so the helper has to take the last word instead. The test should check that, after all the reopens, the strip is back to a, new, b, c. It should then duplicate the tab showing the new page and check that the copy sits right after it and is the one in front.